The client's list of AMQP methods it receives is written out by hand in several places: the handler declarations in the client class, the dispatch switch in DoReadFrameMethod, the factory that builds argument objects for received methods, and the method enum. These must agree, and adding a method or changing which side receives it means editing all of them in step. Each drift is a silent miss. The four handshake handlers also have a different signature from every other reply handler. I want one place to describe the methods, with the other lists kept in line with it automatically.

Today DoReadFrameMethod in the client calls the base class, takes the argument payload from the method frame, and switches on MethodId. There are two local macros. KEZ_DISPATCH calls a handler with only the cast arguments, and the four connection handshake methods (Start, Secure, Tune, OpenOk) use it. KEZ_DISPATCH_FRAME also passes the frame, and every channel reply uses it, from ChannelOpenOk through TxRollbackOk. Each case names the enum value, the handler, and the argument class by hand. The header declares the same handlers by hand. CreateReceivedMethodArguments has its own hand-written list of received methods, and the TkezAMQPMethod enum has another. Nothing links them, so the real cause is duplication.

The project is getting a central method table, kezAMQP_MethodTable.h, which the enum header will include. It is an X-macro, KEZ_AMQP_METHODS, whose entries carry Method, Class, WireId, Name, Arguments and Receiver. Helpers KEZ_AMQP_IF_CLIENT and KEZ_AMQP_IF_RECEIVED emit their body only when Receiver matches. In this file I replace the hand-written cases with a single KEZ_AMQP_DISPATCH expansion. For each client-received entry it produces `case Method: Do##Arguments(aFrame, static_cast<TkezAMQPFramePayload_Method_##Arguments&>(*arguments)); break;`. The header declares the handlers the same way, and the factory expands the table under the received filter.

Pasting one generated name means every handler needs one signature. So the two-macro split has to go, and the four handshake handlers take TkezAMQPFrame& as well, left unnamed because they don't use it. I could have kept a separate hand-written block for the handshake, or added a table column to choose the signature, but that brings back the exception I want to remove. An unused parameter costs less. It also means handler names now come from the Arguments column. The table entries probably have to be spelled so that Do##Arguments gives exactly DoConnectionStart, DoBasicQoSOk and so on, matching the existing definitions. That needs a look, because a mismatch such as QoS against Qos would fail to compile instead of misbehaving. Any subclass overriding the old single-argument handshake handlers breaks and has to add the frame parameter. With `override` that is a compile error; without it the old override silently stops being called. Those subclasses need checking.

The dispatch filter and the factory filter differ on purpose. Methods the client receives but the base TkezAMQP handles, such as ConnectionClose, CloseOk, ChannelFlow and ChannelClose, must still get argument objects from the factory but no Client case here. If the table marks them so that IF_RECEIVED is true and IF_CLIENT is false, the behaviour stays as it is now. I have to confirm the Receiver values give exactly that split. The default branch stays, and so does the early return when there are no arguments.

The case label sits inside a macro argument and has commas near it. The expansion has to keep `case Method : ...; break;` intact without a stray comma splitting the arguments to IF_CLIENT. The formatter's odd line break before the colon is harmless. I also undefine KEZ_AMQP_DISPATCH afterwards so the name does not leak.

For tests, I'd check that every method the client received before still reaches the same handler with the frame. That covers the handshake sequence up to OpenOk firing OnAMQPConnect, plus a reply such as QueueDeclareOk and a BasicDeliver. I'd also check that CreateReceivedMethodArguments returns non-null for exactly the previous set, including the base-handled close and flow methods, and null for client-sent methods like BasicPublish. A static check that the enum ordinals are unchanged would guard against reordering.